When a new record is saved in TForm11::saveNew, the stored procedure does not learn which technological operation was selected, so the saved record cannot be tied to its operation. The save should pass the current operation along, or nothing meaningful when no operation is open.

Right now saveNew builds a call to the save procedure. It passes the current smena, the quantity from Edit3, the integers from Edit4 and Edit6, and the excess flag, and it reads back the new id. The operation the user has selected in tp_operation never reaches the database. So the saved row has no link to its operation, and later lookups by operation probably miss it. I am adding one more argument at the end, the id of the open tp_operation record. If the dataset is not open, I send 0. Reading asInteger on a closed query would probably fail or give garbage, so the isOpen check matters.

The procedure's signature in the database has to take the extra parameter. I still need to check that it treats 0 as "no operation" and does not look it up as a real id. A test should save once with an open operation and confirm the id is stored. It should also save once with tp_operation closed and confirm the save still succeeds with 0.